The test HTTP server is slow and awkward to shut down. Idle keep-alive connections stay open long after the server is told to stop, so test teardown lags. Small requests also see added latency. Teardown should finish promptly and request round trips should stay fast.

TestServer::Start builds an httplib server that sends every method to one handler. It sets a very high keep-alive max count and a keep-alive timeout of 30, binds to any port on 127.0.0.1, and runs listen_after_bind on its own thread. The 30-second keep-alive timeout is the probable cause of the slow shutdown. After stop(), worker threads still holding idle keep-alive connections seem to wait out that timeout before they exit, so joining the thread stalls. I'll drop the timeout to 1. Clients that keep reusing a connection should still get keep-alive, and the high max count stays as it is. I'll also turn on set_tcp_nodelay so small responses aren't held back by Nagle batching, which probably explains part of the latency in the tests.

The file also starts with a define that turns on OpenSSL support in httplib. This server only listens over plain HTTP, so I'll remove that define. Any other translation unit that still includes httplib.h should be checked: different CPPHTTPLIB_OPENSSL_SUPPORT settings across translation units could make the header inconsistent, and the build flags may need a look too. The one-second window could cut off a client that sits idle between requests, so any test that pauses that long has to expect a reconnect. A test should check that Stop returns well under the old 30 seconds while a keep-alive client is still connected, and that back-to-back requests on one connection still work.